Partner collection in the neighbour search compacts each group of four candidate slots one lane at a time, in a short serial loop. This sits on a hot path. It should compact a group in one step while producing exactly the same partners in the same slot order.

Today `CollectPartners` builds the `take` mask for four slots, then loops over the lanes. Each pass writes `q + l` into `partners.Slot[n]` and bumps `n` by subtracting the all-ones lane. That is branchless, but it is a chain of four dependent store-and-advance steps per group. I want to turn the four lane results into a 4-bit index instead. That index picks, from a 16-entry table, the taken lane numbers in order and how many there are. I then add `Splat(q)`, store all four lanes with one `memcpy`, and advance `N` by the count.

To get the index I need a lane-mask helper in the lanes header. With SSE2 it is `_mm_movemask_ps`, which reads the sign bits. Otherwise I AND each lane with its bit, which works because a lane is 0 or all ones. Like the old loop, the store touches `Slot[N]` through `Slot[N+3]`, so the headroom that `flush()` keeps should not change, but I still want to check it. A test should compare the output against a scalar reference for all 16 masks, including tail groups cut off by `lane < b - q`. It should also check that both `LaneMask` paths give the same bits.